A dataset built from arrays in memory accepts positions that stop working once they are stored in single precision. A coordinate beyond the float range, a tiny non-zero coordinate that rounds to 0, neighbouring 1-D axis values that merge, or a field whose points all share one x or one y all pass today and leave a broken dataset. Such fields should be refused with one clear line saying what is wrong. The refusal should match the importer's, so that both paths accept and reject the same fields. Datasets made in memory should also be able to carry extra per-point channels after the two standard ones.

Right now `orient` checks only that positions exist and that a 1-D axis is strictly monotonic in double precision. It then reverses columns and rows so the first point is the lower-left corner. `checkSizes` compares u, v and the scalar against nx * ny. Nothing looks at what happens when the positions are rounded to float. A double axis can be strictly monotonic and still have two neighbours that round to the same float. A value like 1e39 becomes infinity, and 1e-50 becomes 0. A grid can also collapse to zero width or height. All of these get through `fromArrays` and give a broken dataset.

I'll add a `positionProblem(const Arrays &)` that runs after `orient` and returns an error line. It checks four things in order. First, any x or y that `roundToSingle` turns into infinity, or a non-zero value it turns into 0. Second, on a non-curvilinear grid only, any adjacent 1-D axis values that become equal. Third and fourth, the float extent over every point through `g.x(i, j)` and `g.y(i, j)`, refused when x0 == x1, y0 == y1, or both. The both-empty case gets its own message naming the single point, so it has to be tested first. I'm leaving the merge check off curvilinear grids because there the positions are 2-D arrays with no monotonic axis to check. The extent check still catches a collapsed curvilinear grid. The merge message prints both neighbours with 17 significant digits so the user can see that they differ in double. Other numbers use 7 digits, which is enough for float.

I could add the float checks inside `orient`, but `orient` is about orientation and monotonicity. A separate function keeps it reusable, and the header comment says the importer should refuse the same fields before writing. The two paths must agree bit for bit, so the check belongs in one shared place. It runs after orientation, so neighbour order doesn't matter for the merge test. Equality is symmetric anyway.

The extra channels change the reversal code. The loops over {u, v, scalar} repeat for columns and rows, and both would need `extra` added. So I'll collect every per-point array once in a `pointArrays` helper. One generic `reverse` lambda will take a flip callable plus the 1-D axis. For a curvilinear grid it flips xs and ys with that callable; otherwise it reverses the axis. `checkSizes` also has to check each extra channel against nx * ny, and report it by its stored channel number, c + kChannels. In `fromArrays` the channel count becomes kChannels plus the number of extras, and each point copies the extras after the standard values. The all-missing flow message should also say when values counted as missing because they were beyond the float range. That uses `g.flowBeyondFloat`, which the importer side probably fills in and which I still need to check.

Some edge cases. An empty scalar vector reverses harmlessly. A 1 x 1 grid always fails the extent check, because its x and y ranges are both a single value. That seems right, since it has no area. The scalar check in `checkSizes` stays as it is.

Tests should check each refusal and its message: a coordinate of 1e39, a coordinate of 1e-50, neighbours like 1.0 and 1.0 + 1e-12, all points on one x, all points on one y, and all points at one location. Another test should check that a curvilinear grid with close but distinct positions is not refused as merged. Extra channels should survive reversal along both axes, land after channels 0 and 1 in the store, and give a size error when their length is wrong. The in-memory dataset and the imported files should still match point for point.